The test sources are not laid out consistently. Some files put loop and if bodies on the same line as the header, cram one-line functions onto a single line, and wrap calls in ways a formatter would not choose. We want these test files to match one uniform clang-format style. Diffs then stay free of formatting noise, and contributors can run the formatter without touching unrelated lines. Behaviour must not change.

In this import round-trip test, several statements break the layout the other test files are moving to. TagLesen puts `if (t) g.text = *t;` on one line, and the loop checking the 366 progress steps in `schritte` keeps its EXPECT_EQ on the for line. The DateiSchreiben call wraps the ZipErzeugen argument list mid-brace instead of breaking after `quelle`. The cause is probably a formatting configuration that allows short ifs and loops on a single line and uses a narrower column limit. The sibling test files get the same treatment: single-line function bodies such as CsvLatin9 and Fixture are expanded, long EXPECT_TRUE calls are rebroken, trailing comments get one space, and a stray blank line between includes goes away.

I'll reformat rather than hand-edit selectively. That way every file ends up where the formatter would put it and a later run is a no-op. I'll only move whitespace and line breaks. The expected values must stay untouched: the `.wwo` path, the 366 count, the `std::make_pair(i + 1, 366)` comparison and the year vector. No new test is needed. The existing suite should still compile and pass unchanged. That pass, plus a formatter check reporting no further edits, is what confirms the change is layout only.